The test sources don't follow the project's formatting style. Include lists are in no particular order, and braced initialisers, wrapped assignments and QTest data rows are laid out by hand, so each file looks different. Running the formatter over them produces large unrelated changes, which buries real edits in review. I'd like the test files, starting with the login page test, to match the formatter's output exactly. Nothing about what they test, their row names or their data should change. After that, formatting noise should stop appearing in future changes.

The login page test is currently laid out by hand. The quoted includes start with "connection/apiclient.h" and then "app/marluneapplication.h". "pagesession.h" sits after the two ui/ headers, and QQmlApplicationEngine and QQuickWindow trail after QStandardPaths instead of sitting in alphabetical position. Braced initialisers are written tight, as in QJsonObject{{"login", "hang"}}. The networkText constant breaks after the equals sign. Most data rows in blankFieldsSendNothing_data and buyUrl_data are squeezed onto single lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces. So the file never stays stable when someone runs the formatter on it.

The cause is probably that these tests were written, or last touched, without the formatter being run. The neighbouring tests for subscription info, the crypto model and the main page show the same drift: unordered includes, unspaced braces, and one-line data rows. The right fix is to let the formatter rewrite the files as they stand. Hand-adjusting a few lines would leave the next formatter run to introduce its own diff anyway. I also don't want to exclude tests from formatting, because then production code and tests would follow two styles.

I accept the formatter's output as it comes, even where it looks odd. The clearest case is that it breaks a stream chain between two adjacent string literals. A row like "English" with its two quoted arguments therefore ends up on two lines aligned under the first <<. That is more vertical than a human would choose, but fighting it with local overrides would defeat the point. The same goes for QVERIFY2 in typedSignIn: its condition and message now sit together on one long line after the opening parenthesis. The multi-line QStringLiteral in everyBurstIsOverWithinSevenSeconds gets re-indented under the call.

The edge cases are about keeping behaviour byte-for-byte identical. Include sorting puts the quoted headers in the order app/, connection/, pagesession.h, ui/. That is only harmless if each header includes what it needs. It presumably does, since the tests already compile in other orders elsewhere, but the build will confirm it. Adjacent string literals in the JavaScript snippet passed to evaluate must concatenate to exactly the same text; only the whitespace outside the quotes may move. Every QTest row name and value must stay untouched, because the row names show up in test output and in any failure reports.

The other test files need the same treatment so the style is uniform. That includes the subscription info test, where a blank line between <QTest> and <memory> disappears and the angle-bracket includes merge into one block. It also includes the crypto model and main page tests. Any remaining test sources I haven't reformatted still need a look so that the next formatter run produces nothing.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing with the same row names and results, plus a formatter dry run reporting no changes on these files. If the project has a format check in its build, it should pass cleanly on them.